The one-call reconstruction of a raw 8-bit PSHU mosaic frame into a 24-bit image should produce exactly the same bytes as running row de-interleaving, demosaicing and colour correction one after another. It should also leave the same chroma bias in the colour-space state, whatever bias was there before. Today nothing checks this, so the two paths can silently drift apart.

The test fixture configures a ColSpace through SetColSpaceFormat with a 172×124 8-bit PSHU source and a 168×120 24-bit output. The stages are callable on their own. DeinterleaveRows works in place on the raw buffer. Demosaic takes the coring threshold and sharpen gain from the ColSpace and writes RGB. CorrectColour adjusts that RGB. ReconstructRawFrame is meant to do the same job in one call. Nothing asserts that the two routes agree. The fused path is also more exposed to state left in the ColSpace, chromaBiasU and chromaBiasV in particular. Colour correction probably derives these per frame. If the fused path reused whatever bias was already stored, its output would depend on the call history.

I want a test that runs both routes on identical copies of a deterministic, non-flat pattern, so that row and column structure both matter. It should compare the outputs byte for byte. Before the fused call it should overwrite both biases with an absurd value, then expect them back at the values the stepwise run produced. That forces the fused path to recompute the bias from the frame rather than trust stored state. If the fused implementation does not currently recompute it, that needs fixing alongside the test.